The bitmap loader opens image files from a path with its own hand-written POSIX code: open, stat check, positioned reads. Several other modules (settings reader, colour profile loader, debug log) carry near-copies of the same logic, each with small differences in flags and error handling. I want the loader to use the project's shared file-handle layer instead. It must still read only regular files, must still not hang on a FIFO, and must still follow symlinks as it does today. That way one tested implementation governs how files are opened and read.

Today LoadFileFitted converts the path to UTF-8 and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block. It then fstats the descriptor and continues only for a regular file. It builds a ReadAt lambda around a pread loop and closes the descriptor by hand. The loop treats any pread result of zero or less as failure, so an EINTR aborts the read rather than retrying it. O_NONBLOCK also stays set on the descriptor for the whole read. The same open, fstat, S_ISREG and read sequence is repeated in the settings reader, the ICC profile loader and the debug log. That repetition is the real problem.

The file-handle layer is gaining OpenForRead, which opens non-blocking, keeps only regular files, and clears O_NONBLOCK afterwards. Its const ReadAt retries EINTR and reports a short read as failure. I pass Links::kFollow because the current open has no O_NOFOLLOW, and I want symlink behaviour unchanged. The settings reader is the caller that needs kRefuse. The handle closes itself, so the manual close goes away. The ReadAt lambda can capture the handle by reference, probably safely, because LoadFitted uses it synchronously before returning.

One thing to confirm is that Size() on a handle that failed to open returns a negative value. My early return relies on that to cover a missing file, a directory or a FIFO. Tests should pin down several cases: a normal image loads, a symlink to an image still loads, and a FIFO path returns 0 promptly without hanging. A directory and a nonexistent path should also return 0, and a truncated file should fail rather than return partial data.